When the valve history dialog runs, its line about entries waiting for an unreachable server opens the outbox file as if it were a history. That turns the outbox into a history and can disturb entries still waiting for delivery. The outbox should only be read as an outbox, and the entries should stay queued. The UI test builds its outbox the same wrong way and needs fixing too.

In this test, the outbox fixture is made by calling HistoryStore::Open on a Sqlite target at the outbox path and adding two entries. So the test never uses a real outbox. It uses a history database that happens to sit at the outbox path. That hides the bug in OutboxLine, which also opened the outbox through HistoryStore::Open and counted with List. Opened as a history, the file gets the history schema written into it. I am changing OutboxLine to count with ReadOutbox, and the store's schema check now refuses, for the history role, any file that has the outbox's quarantine or started tables. A fixture built through HistoryStore would therefore no longer match what production writes.

So I build the fixture the way the program does. A HistoryRecorder gets an Unusable target ("no database") and the outbox path, is opened, and then records the two waiting entries. This makes them go to the outbox. The existing checks on the dialog's waiting-entries line should still hold. After the dialog has been shown and closed, the test must also confirm that the file is still an outbox. ReadOutbox on the path has to succeed and return exactly two entries. That guards against any future change that opens the outbox as a history. The store-level test for refusing a non-history file gets a matching case with a real outbox.